Several test helpers and fixture tools each hand-roll the Bink container header. The test-file builder, the synthetic Bink 1 fixture, the empty Bink 2 seed and the frame generator all do this with their own byte pushers, literal header sizes and magic masks like 0x1000/0x3000 and the keyframe bit 1. The layouts can drift from the real writer without anyone noticing, and a format tweak has to be made in several places. I want the test builders to produce their headers, track tables and frame indices through the project's shared container layout code. The bytes they emit must stay the same.

Today `TestBink::bytes()` serialises a Bink file by hand. A local `put` lambda pushes little-endian words. It decides whether the header carries an extra word by checking for a "KB2" signature with a fourth character at or past 'i'. It writes the ten header words and patches the file size at offset 4 once the body is done. For the tracks it writes every word, then every 16-bit rate and 16-bit flags pair, then every id. Each audio packet is counted as 4 plus its payload, and every frame offset gets bit 0 set for keyframes. All of those rules live only in this function, while other fixtures repeat them with their own literals (44, 48, 12 per track, 4 per index entry).

The root issue is duplication of container knowledge. The project has a container module under writers that the real writer presumably uses. Each test that restates the layout is a second source of truth that might agree with a bug or disagree with a fix. So I want these builders to go through the shared header writer and layout helpers rather than grow a test-only utility.

I'll fill a `BinkHeaderFields` from the struct's members and let `writeBinkHeader` emit into a buffer sized for the long header. I then shrink the buffer to the length it reports, so the short-versus-long choice comes from the writer and not from a repeated signature test. I copy at most the field's size from the signature string, so a longer string won't overrun. I have to confirm that `writeBinkHeader` applies the same 'i'-or-later rule for KB2 that the old code had. I also need to check that the fields I don't set default sensibly. The old code wrote the frame count twice; I set only `frameCount` and assume the writer repeats it. The file size starts unset and is patched at the end via `storeLe32` at `BinkHeader::kFileSize`, measured from `kFileSizeFrom`, which should equal the old 4 and 8.

The track table packs rate and flags with `BinkTrackTable::rateAndFlags`. This has to match the old low-16/high-16 order. Keyframe bits use `BinkFrameIndex::kKeyframe`. The index size comes from `BinkFrameIndex::bytes` on the frame count, which I expect to account for the trailing end word (frames + 1). The audio packet size prefix uses `kAudioPacketSizeBytes`. The header gets the core byte-io helpers `appendLe32`/`storeLe32`.

The same treatment applies elsewhere. The synthetic Bink 1 fixture drops its literal header build and uses `binkLayout` for where the frames start, plus `BinkTrackFlag::kDct`/`kStereo` for its track flags. Its `putLe32` becomes a thin wrapper so callers keep working. The frame generator loses its private put32/store32/load32 in favour of the shared little-endian helpers. The empty Bink 2 seed builds through the header writer too, which needs `<cstring>` for the signature copy.

For tests, the key property is byte identity. Existing fixtures should decode exactly as before. If committed seed files exist, regenerating them should produce no change. I'd pin a TestBink with a "KB2i" signature to check that the extra word appears, and one with an earlier signature to check that it doesn't. I'd pin a stereo DCT track to check the rate/flag packing, a keyframe plus a set last-word flag to check the index bits, and the file-size field equal to the total length minus eight.